On Windows the game's frame pacing is uneven. Sleeps between frames overshoot, because Windows rounds every sleep up to its default system timer tick of about 15.6 ms. As a result, frames are late by up to a tick. Sleeps should wake close to the time asked for, so frames land on schedule.

This file holds the Windows host services: wide-character file names, the local date, the crash-safe state file write, the game's folders and opening a URL. Nothing here touches timer resolution, so the process runs with the default system tick. When the frame loop sleeps, Windows rounds the sleep up to that tick, about 15.6 ms, and a frame can be late by up to a whole tick.

The fix is to ask for a 1 ms period with timeBeginPeriod and release it with timeEndPeriod. I want the request held for the life of the process. A file-scope static object whose constructor and destructor make these two calls does that with no change to the frame loop or any caller. If the destructor never runs, that is fine, because Windows drops the request when the process ends anyway. I need to include timeapi.h. Linking winmm probably needs adding to the build, which I still have to check. A test should confirm that a short sleep on Windows now returns close to the requested time rather than a tick late.